A TBitBtn whose glyph holds three images (normal, disabled, pressed) never shows the pressed image. Holding the button down still shows the normal face, so stock faces like "stock:close" and "stock:query" give no visual feedback on press. While the mouse is held on an enabled button it should show the pressed image, go back to normal when the pointer is dragged off, show it again when the pointer returns, and show normal on release and when merely focused. Disabled buttons keep the disabled image. A single-image glyph shows the same image in every state. Code should also be able to apply a stock face to a button directly, not only through the layout property.

Today TBitBtn wraps a plain QPushButton. GlyphChanged slices the glyph into NumGlyphs pieces of equal width. The first piece goes into a QIcon as Normal, the second as Disabled, and the third as Active. Active is the wrong slot. Qt's styles pick the icon mode from the enabled and focus states, never from whether the button is down. So the third image appears on focus or hover, if at all, and never while the button is pressed. That is the bug: no QIcon mode maps to "held down".

I cannot fix this by choosing another mode or state inside one icon, because the style never asks for a pressed variant. The clean approach is a small QPushButton subclass, GlyphButton, which keeps a separate pressedIcon. It overrides paintEvent to build the QStyleOptionButton through initStyleOption, swaps in pressedIcon when isDown() and isEnabled() and the pressed icon is not null, and then calls drawControl with CE_PushButton. This keeps the native look and only changes which pixmap is drawn. isDown already follows Qt's drag-off and drag-back behaviour, so that case comes for free. TBitBtn's constructor makes a GlyphButton instead of a QPushButton. The clicked connection still works because GlyphButton is a QPushButton.

Inside GlyphChanged I clear pressedIcon first. A glyph that shrinks to one or two parts, or goes empty, must not leave a stale pressed image behind. The third part goes into pressedIcon as Normal, and nothing goes into Active any more, so focus shows the normal image. A small lambda cuts part i, which removes the repeated copy calls. I also call update(), because changing only pressedIcon does not repaint the button. The disabled case needs no special code: the isEnabled check leaves the regular icon, and its Disabled pixmap is drawn.

For the direct API, the stock-glyph code inside SetProperty("Glyph") becomes SetStockGlyph(name). It sizes the face to the button as before, sets numGlyphs_ to 3, and calls GlyphChanged. It returns false for an unknown name. StockGlyph probably leaves its output untouched on failure; I should check that, because I want an unknown name to leave the existing glyph intact. SetProperty keeps its invalid_argument throw for "stock:" values with unknown names. The header comment should say that the pressed image shows while the button is held, that callers must run GlyphChanged after drawing into Glyph(), and what SetStockGlyph does.

The tests should check the real pixels. I will build a three-part glyph of solid red, green and blue, 20 by 12 pixels per part, grab the widget, and count pixels of each colour. The cases to cover are: normal at rest; pressed after a mouse press; normal again after moving the pointer off the button; pressed when it moves back; normal after release, with the click counted once; normal when focused; disabled when the button is disabled, even with a press, and with no extra click counted. A single-image glyph must show normal while pressed.

Two more tests matter. SetStockGlyph must return false for an unknown name and leave the glyph width at three parts of 57, and "query" must work and have the expected height. The stock "query" and "close" faces must differ in all three states and from each other. Otherwise the new pressed painting could be correct yet show nothing visible.